The headless runner always plays the same set-up: starting money, travel mode, land term and victory target cannot be picked, so games under the other rules of the set-up screen are never exercised. I want the runner to accept those choices on its command line (`--money 0-5`, `--travel 0-2`, `--land-term 0-5`, `--victory 0-5`, each a row of the set-up screen's table), with the current behaviour as default. Each game day should also check the bank's loans, the cards and the items, not just money and the board, so that rule combinations that corrupt them get caught.

Today `main` reads SEED, MAP, PLAYERS and DAYS and then walks the remaining arguments from index 5. Each flag (`--animations`, `--messages`, `--human`, `--script`, `--shot`) is accepted once, and anything else clears `options_ok`, which ends the loop and prints the usage text. `print_day` already checks the money and board invariants and a few others, sets `invariant_broken` and prints "invariant broken: ..." for each failure. The game's set-up is moving to the real new-game routine, which reads the set-up screen's choices from `RunnerOptions`. What the runner lacks is a way to fill those fields from the command line.

The four choices all have the same shape: a name, one integer value with a bound from 0 to some maximum, a default, and the rule that it may be given only once. Writing four more `else if` branches, each with its own duplicate flag and `parse_int` call, would repeat that logic four times. Instead I'll keep a small table of name, maximum, value and a given flag, and a helper that is tried first on each argument. When the name matches, the helper consumes the next argument as the value, advances the index onto it (the loop's own step then moves past it) and reports that it handled the argument. If the choice was already given, the value is missing (`*a + 1 >= argc`) or the value is outside 0..max per `parse_int`, it clears `*ok`, and the existing loop condition then stops and falls into the usage path. An argument that isn't a choice falls through to the existing chain unchanged. The defaults come from the header's comment: money row 3, which is 50000, and 0 for travel, land term and victory. After parsing, the four values are copied into `options.money`, `travel`, `land_term` and `victory` before the human/computer split, so a human session gets them too.

For edge cases, the helper marks a choice as given even when its parse fails. That is harmless because `*ok` is already false by then. A trailing `--money` with no value must be rejected rather than read past `argc`. The helper also has to skip the value it consumes, so that a value like "3" is never seen as an unknown flag. The usage text gains a `[CHOICES]` item on both forms and a line listing the four choices and their ranges, and the comment at the top of the file says the same.

A choice might be in range yet still refused by the new-game routine. `runner_seat_players` now returns false with a reason. The runner's existing open path already prints "karvo_runner: ..." and returns 1 on an error string. I still need to confirm that a refused choice reaches that path and not some other exit.

On the invariant side, I'll add `runner_bank_check`, `runner_card_check` and `runner_item_check` to `print_day` in the same pattern as the others, each one printing and setting `invariant_broken`. The card and item checks probably need to record state before play starts, so I'll call `runner_watch_cards` and `runner_watch_items` after the runner opens successfully and just before `runner_play`. That happens only on the computer-only path, which is the one that prints day lines.

Tests should cover the parsing: each choice's bound on both sides (for example `--travel 3` and `--money 6` rejected with exit 2), a repeated choice rejected, a missing value rejected, and the defaults unchanged when no choice is given. They should also run games across several choice combinations with no "invariant broken" line and exit status other than 4. Finally, a deliberately broken bank, card or item state should produce the matching message.